The display-device tests repeat checks that other suites already own: mode information for the listed modes, sending changed palette ranges, and reloading the palette on a mode change. When one of those behaviours changes, several suites fail together, which hides where the fault is. The blit-options test also judges blitsurface's rotation and colour key by the device's own Blt with rotation effects, so if the device got rotation wrong, the test would still pass. Each behaviour should be pinned in one place, and the blit test should name the exact pixels it expects.

Right now ModeInformation checks the windowed desktop (-1), then the first entry of display.modelist field by field, including the DMI_BLT/DC_BLT flag, then an index past display.modecount. PaletteTransferSendsTheChangedRange checks the no-change case and the cleared range, then a single-entry range (5, 1) with its trace line, and then that setgraphicsmode reloads entries 0 and 255. The comments I'm writing say the display suite covers the listed modes and the palette suite covers the ranges. So the middle parts of these tests probably duplicate checks kept elsewhere, and I'll confirm that before cutting them. What stays here is the -1 query, the record cleared when there is no answer, the no-change transfer, the empty range afterwards, and the fatal report on a locked surface.

The same duplication shows up in other suites. In the DDraw tests, driver enumeration details, the "largermode", "noflip" and "bankswitched" profiles, the failed restore and ModeFaults are checked again. In Initgrf, setpalette on an 8-bit desktop and on a locked primary is checked again. I'm trimming those in the same pass so each behaviour has one test that fails when it breaks. The comments in this file should then describe what the tests still cover and point to the suite that has the rest, so a later reader doesn't add the cases back.

The blit test is a different problem. It builds the expected surface by calling IDirectDrawSurface_Blt with DDBLT_DDFX and DDBLTFX_ROTATE270 (plus DDBLT_KEYSRC for the keyed case). It then requires blitsurface's output to match that and differ from ROTATE90. That makes the device's rotation the definition of correct. If the emulated rotation is wrong, or rotates the other way, both sides agree and the test passes. The only independent checks were two inequalities. I'd rather write the answer out.

I'm keeping surfacewith, pixels, and the 4x4 source that counts 0 to 15 with 0xFF at index 0 as the key colour. I'm replacing the two lambdas with a loop over options 0x3 and 0x13. Each pass blits into a fresh surface filled with 0x80. The expected result is a fixed vector. Its first row is 12, 8, 4, then the key cell, which means the source's first column read from bottom to top, and the rest follow the same pattern. The only difference between the two options is index 3, where the key pixel lands. Without 0x10 it is 0xFF. With 0x10 it is left out, so the 0x80 background shows through. Writing it this way also checks that the key only removes pixels and that everything else matches exactly, which the old EXPECT_NE could not show. Streaming the options value into the failure message tells me which pass failed.

One edge case is the key sitting in a corner. After rotation it has to move to a different corner, so a wrong rotation also puts the key in the wrong cell. The fresh 0x80 target for each pass matters too: if a keyed pass reused a surface, index 3 would keep whatever the previous pass wrote and the key check would mean nothing.

After this, the test should pin down the exact output of blitsurface for rotation alone and for rotation with the source key, independent of the device's effects. The remaining ModeInformation and palette checks should still pass unchanged. Before I drop each removed case, I'll check that the suite named in the new comments really exercises it.